Computed numbers in the query grid and in reports show in the raw form the dataset keeps. A value like 7.32 appears as "7.319999999999999", and 0.1 + 0.2 appears as "0.30000000000000004", always with a dot even in a French session. Users read these as wrong amounts. Numeric fields, and expressions whose type is unknown, should show at most 15 significant digits with the session's decimal separator, and very small or very large values should switch to an exponent form. Whole numbers, text fields and anything that is not a number should stay exactly as they are. Stored values and copies must keep every digit.

Today this conversion code only parses text. TryStrToFloat and TryStrToInt turn strings into numbers, and nothing formats a value for display. The dataset hands back each value in its exact text form: a "." before the decimals and every digit needed to read the double back. That form is right for storage and copying. It is the wrong thing to show a user, because a binary double carries noise in its last digits, and a French session expects a comma.

I want two functions. FloatToDisplayText formats a double. DisplayFieldText takes a field's exact text and the type name the dataset reports, and decides whether to reformat at all. For the double, I round exactly once with snprintf "%.14e", which gives 15 significant digits, and I read the exponent from that rounded output. Reading it first and rounding afterwards would give the wrong exponent when the rounding carries into a new digit. I then drop the point and any trailing zeros. From exponent -5 up to, but not including, 15, I write plain digits with FormatSettings().DecimalSeparator. Outside that range I write one digit, the remaining digits and "E" with the exponent, for example "1,5E-7" or "1E20". QString::number with 'g' looks tempting, but it produces "1e+20" and hard-codes the dot. The session separator lives in FormatSettings, not in a QLocale, so doing the work by hand keeps both under my control. NaN, infinities and zero get fixed texts.

DisplayFieldText must not touch everything that looks numeric. Only NUMBER, MONEY and BCD count as numbers, plus BLOB and UNKNOWN, which is how an expression of no known type comes back. An ALPHA field holding "7.319999999999999" is text and stays as it is. A whole number returns unchanged without ever becoming a double, because 9007199254740993 would lose its last digit past 2^53. I check the text against a strict grammar: an optional minus, digits, an optional fraction, and an optional exponent with an optional sign. "1.2.3", an empty string or a date therefore falls through untouched.

There is a fast path for the usual case: a plain decimal with 15 significant digits or fewer. Rounding to 15 digits cannot change it, so I only swap the separator. "-2.5" becomes "-2,5" and "0.00001" becomes "0,00001", with no round trip through a double. For the digit count I skip the sign, the point and leading zeros, including zeros just after the point. Trailing zeros are counted, which can only send a value to the slow path, and that path drops them. Longer decimals, and anything with an exponent, go through toDouble and then FloatToDisplayText. I rely on the exact form being C-locale, which is what the dataset produces. So "123456789012345.6" shows as "123456789012346".

The header needs both declarations, with comments that make clear stored values keep the exact form. The test TMemoryDataset currently answers VARCHAR for every field, so it needs a type per field. The grid and the report output probably need to call DisplayFieldText with GetFieldTypeName. I still need to check where they read cell text today.

The tests should cover each case above. That means the rounding cases "7,32" and "0,3", MONEY and BCD, the exponent forms, the 15-digit rounding, the 16-digit whole number kept intact, BLOB reformatted, ALPHA and malformed text left alone, the empty string and a DATE. I also want a run with the separator set to "." to show that the setting is honoured. Finally, a grid test should check that a NUMBER cell shows "7,32", that a text cell holding the same digits does not change, and that the dataset still returns every digit.